Cleaning a freedesktop Trash item with quarantine chosen does not go all the way. The item moves into quarantine, but its matching info file (info/<name>.trashinfo) is deleted outright. When the user restores the item, it comes back without its info file, so the Trash no longer lists it properly and its original path and deletion date are lost. The info file should go the same way as its item: into quarantine beside it, under the same Trash category, so that restoring the records brings each Trash entry back whole. The cleaned count should stay one per item the user selected.

Today `finishStep` collects the paths of handled items that sit under a root whose role is `freedesktopTrash` and are no longer on disk. Afterwards `removeTrashInfo` handles each one. It takes the item's grandparent as the Trash folder and checks that the resolved info folder is the resolved Trash plus "info". It then lstats the .trashinfo, requires a regular file, and calls `files.removeItem` on it. That is a plain delete whatever road the cleanup took. On the quarantine road the item can be restored, but its info file cannot, and that is the bug.

I will replace the delete with `trashInfoOf`. It returns the info file as a `WalkedItem` that is rooted at the Trash folder, the parent of the root's files folder, using the device and inode from `CleanerItem::ScannedRoot::of`. It returns nothing when the root cannot be read, the info file is missing, or it is not a regular file. With a proper root the info file can probably go through the same quarantine or removal machinery as ordinary items. That is better than special-casing quarantine here, and it keeps the "reached without links" guarantee inside that machinery instead of redoing path resolution by hand. I capture the category name before `run.category.reset()` so the info records are probably filed under the same category as their items. The rest of `finishStep`, from where it used to bail out when there were no Trash items, still needs reworking to send these items along. The header comment on `finishStep` changes to match.

Edge cases: items still present are skipped by `somethingAt`; info files that are missing or not plain files are left alone; folders in the Trash need their info files moved just like plain files do. The test uses the quarantine road with one file and one folder item. It expects a count of 2, no failures, four records all in the "Trash" category, and all four paths gone. After restoring every record, all four paths are back and the info file still holds its original Path= line.